When cards are re-measured in the evaluation code, each hit's distance is still taken from the module's own target centre (the "NC:" point). That centre can be off by a pixel or two, so the re-plotted hit positions carry that error even when the hits themselves are measured exactly. I want the evaluation to measure the target centre again from the picture and place the hits relative to it. A ring value is only as exact as both ends of its distance.

In KarteWerten the code finds the frame with LPRahmenFinden. It then builds each re-measured hit as nc plus a polar offset, where the distance and direction come from the re-measurement (or from the module when there is none), and maps the result into the picture with rahmen->Abbilden. The offset is exact, but nc is the module's centre, so its error passes straight into every point. The production path now re-measures the centre inside TrefferNachmessen when given SpiegelRadiusMm. This evaluation should match that, or it will not measure what the card actually gets.

I start from mitte = nc. When a frame exists, I call ScheibenmitteVermessen on the picture at rahmen->Abbilden(nc), with a radius of SpiegelRadiusMm(scheibe.Typ()) * PxProMm. If it succeeds I map the point back with rahmen->Zurueck, because the offsets are added in the module's frame. For types other than LP and LG, SpiegelRadiusMm gives 0, so the radius is below the 20-pixel minimum and the call returns nothing, which keeps nc. The same happens when the fit fails. The points then use mitte in place of nc.